The control-coefficient hook in the bifurcation engine still works the model language's tables by hand. It reads the sensitivity parameters by name, writes them back, puts the state into the X table and publishes the RJ, RX, CJ and CX tables through the language's own functions. This ties the engine to the language internals in one more place. The evaluator is meant to be the engine's only door to the model. The hook should go through it, and the coefficients it computes must stay exactly as they are.

Today `control_coefficient_hook` includes the language and source headers for a few jobs. It fills `parameters` by calling `GetVariable` on `LanguageSource().SensitivityParameterName(i)` for each of `kSensitivityParameters` entries. For each non-zero parameter it shifts that entry by `|p|·epsilon`, pushes the whole array with `SetSensitivityParameters`, and fills the tables. It then calls `SetRjValues`, `SetRxValues`, `SetCjValues` and `SetCxValues`, puts the parameter back, restores `P` from `kept`, and rewrites the X table with `SetXValues(P, d)`. A `ModelEvaluator` already exists in the function, but only for `readJacobianAndRates`. So the hook mixes two routes to the same model state.

I'll let the evaluator own every one of these steps. `readParameters(ModelParameters::Sensitivity, …)` does the named reads, `setParameters` does the writes, `writeSensitivities` publishes the four tables in the same order, and `setStateEntries(P, d)` writes only X[0..d], with no flux-context V and no continuation parameter. `setState` would be the wrong choice here, because it also sets the explicit continuation parameter. The evaluator then has to be built before the parameter read, so its construction moves up. The language and source includes can go, since nothing else here needs them. The hook must not use `evaluateWith`: that writes the state and whichever named parameters it is given, runs, and reads all F values, and this hook evaluates through `evaluate_model_rhs`.

One point to check is the bounds. The old loop runs `i < kSensitivityParameters`, while `readParameters` runs `i <= kParameterNameLast`, which the header describes as entries 0..152. These are probably the same count, but if `kParameterNameLast + 1` were larger the read would overrun the local array, so I'll confirm it. A test should run the hook on a small model and pin down three things. The CJ/CX/RJ/RX values must match what the hook gives today. Every sensitivity parameter must read back at its original value afterwards. `P` and the X table must be restored.